When the program keeps no controller history, writing settings still goes through the backup step first: the controller is read for a backup and the write is reviewed, yet there is nowhere to keep that backup. The settings should then be written directly, with no read and no review. A history failure before a real write must still stop that write with its usual message.

Today StartConfigWrite, unless the controller is busy, hands the write to StartBackup with BackupUse::BeforeWrite and only writes in its callback. So even when KeepsHistory(context) is false, a settings write probably still reads the controller and shows a review whose backup can never be kept. I'll build the write step as one lambda that sets NewParameters and calls RunWrite. When KeepsHistory is false, the lambda runs straight away with std::nullopt. Otherwise it goes to StartBackup as before. I'm putting the check at this call site rather than inside StartBackup because StartBackup serves other uses, and BackupBeforeWrite already means something different: a simulated controller is still read and reviewed when history is on. With history on, the path through StartBackup does not change.

While here, I'm cleaning up the helpers. KeepInHistory, the variant that stops work with a FileError, probably has no callers worth keeping, and I still need to confirm that before deleting it. If it goes, writeStopped has only KeepBackupOfWrite left as a user, so I'll fold it in there. The FileError will still combine historyFailure with message 062. The header needs updating too: KeepBackupOfWrite's comment must describe the FileError detail itself, and KeepInHistoryOrWarn's comment must stand alone. Tests should pin that a settings write with no history calls RunWrite with no backup and shows no review. They should also pin that with history the write still reads and reviews, and that a recordWrite failure still yields FileError naming the folder.